The updater sets the translucent-when-skin preference and installs translators before the shared configuration passed on the command line is loaded. The updater's preferences and language should come from that shared configuration file, not from a temporary default store.

In main, the code calls ZuApplication::pref()->setTanslucentWhenSkin(false) and app.installTranslators() before app.initCfg(argv[7], true). So the preference object is probably created, or at least consulted, before the configuration file named by argv[7] is opened. That means the translucency setting is written to a store that the later initCfg call may replace. Translator selection also probably reads the language from that early store rather than from the user's file. The fix is to move both calls after initCfg. I'll add a short comment explaining why the order matters so nobody reorders it again.

I'm not changing pref() to load lazily, because initCfg needs the path from argv, and pref() has no way to get it. I should still check whether anything earlier in main, such as setStartSoftwareManage, also reads preferences. argv[7] is still used without an argc check, and that stays as it is. A test should start the updater with a config file that sets a non-default language. It should then confirm that this language is used and that the translucent flag is written to that file.